An export can be too large to build in memory and then hand to the existing whole-file write. It still needs the same all-or-nothing guarantee. If it fails or is abandoned halfway, the old file must stay untouched and no temporary leftovers may remain beside it. The new file should replace the old one only once every piece has been written.

Today the safe-file helpers offer WriteFileWhole, which takes the complete byte array at once, and AppendFileWhole. A history export built from a store of readings can be large, so assembling it all in a QByteArray first is wasteful. I want a streaming writer with the same contract. QSaveFile already writes to a temporary file next to the target and renames it on commit, so I wrap it in WholeFileWriter with Open, Write and Commit. I turn off the direct-write fallback so it never writes into the target in place. I cancel writing in the destructor when the file is still open and not committed. A failed write is sticky, so a single short write makes Commit fail and cancel.

The test has to pin down that the old contents survive both mid-write and after the writer is destroyed uncommitted. It also checks that no stray temporary file is left in the directory, and that a committed multi-piece write yields exactly the concatenated bytes.